Brisklet trusts only the system's certificate authorities for https downloads, so a user behind a company CA cannot name an extra CA file that stays trusted across runs. The settings file should remember such a CA file between runs, alongside the other options.

LoadSettings reads each global from a section of the ini file, and SaveSettings writes them back in a fixed order: the font, then the HTTP user agent, then the Batch option. The trusted CA file is a new global, TrustedCAFile, and the download manager now passes it to the size probe when no per-run CAFile is given. Without persistence it would reset on every start. So I read and write it under a new "TLS" section with key "CA File". I place it between HTTP and Batch so the section order stays grouped by topic. An empty string means no extra file, which is also the default when an older settings file lacks the key.

The settings tests need updates. The round-trip test should check that the saved text has a "[TLS]" section with "CA File" between HTTP and Batch, and that the value loads back into the snapshot. The edge-case test should check that a file without the key loads an empty string. The section-list test should expect "TLS" in its place. Test fixtures also need to reset the global.